The C++ sources in this part of the program do not follow one formatting style. Some functions open their brace on the same line as the signature and others on the next line. Short `if` and `for` bodies sit on the same line as the condition. Closing namespace comments use two spaces before `//` in some places and one in others. Long calls are wrapped in different ways. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and no longer mix logic with whitespace noise.

The review window file already mixes two styles. `FindingsSummary` puts its opening brace on its own line. The `ReviewWindow` constructor, `Review`, `ShowFor` and `OnActivated` keep the brace on the signature line. Several guards are written on one line, such as `if (!window) window = new ReviewWindow(parent);`, the bounds check in `OnActivated` that returns early, and the `if (count)` inside the `add` lambda. The anonymous namespace closes with `}  // namespace`, using two spaces. The neighbouring files use the same mix.

I will make the formatter's output the rule rather than hand-picking a style. Function braces go on their own line, while class braces stay attached, as `class hMessageBox : public wxDialog {` keeps its brace. Every single-statement `if` or `for` body moves to its own indented line. The namespace comment gets one space. Long argument lists are rewrapped to the column limit the formatter enforces. Hand-editing only the review window would leave the other files inconsistent. So the same pass goes over the frame setup code, the bad-lines dialog, the message box header, the alias list, the delete-confirmation helper and the finding-place helper.

The one thing to watch is string literals split with adjacent concatenation, such as `"c\xF3" "digos"` and `"\xBF" "Eliminar"`. The split is there so the hex escape does not swallow the following characters. The formatter may place the two pieces on separate lines, which is fine because they still concatenate. They must never be merged into one literal. Conditions must keep exactly the same operands and comparisons. For example, `item < 0 || item >= static_cast<long>(findings.size())` stays as it is, and so does the `!merge || !fileMenu` guard.

No new tests are needed because behaviour does not change. I will confirm that the whole project still builds and that the existing tests pass. The check that matters is that running the formatter again over these files leaves them unchanged, which shows they now conform. I will also spot-check that the Spanish menu and dialog strings still show the same text.